A simulation run with no simulated_observation report runs and writes none of the observations it simulates, and nothing tells the user. It should warn that no such report exists and that one is needed for each observation whose simulated values are wanted. Then a missing report does not look like an empty result.

Today the report manager's Build emits no warning when a simulation run has no report of type simulated_observation. So the user gets no output for the simulated observations and no explanation. I plan to check, when candidates is above zero, whether any report in objects_ is a SimulatedObservation. If none is, I log one warning that names the -s count and says to add one such report per observation. A type check on the built objects is simpler than comparing the type strings the user wrote.

This breaks the years-outside-run test, which assumes the years warning is the only and last message in the output. I will rework it so it finds the years warning anywhere in the output. It should also check that the "[WARNING]\nSource: " header for that block does not appear a second time after that point. The bracket count should be 2 in simulation mode and 1 in the other modes.